The daemon's count of authorized devices, which backs the device limit, is not shared across sessions and is not updated when an operator authorizes or revokes a host. After a manual authorization change, the count drifts from the database, so the limit admits or refuses the wrong devices. One count should be shared by every session of the manager and should track operator authorization changes.

Today the manager builds its sessions from STDeps. In hostAuth, the code looks up the host's row, closes the host's sessions on a revoke, and calls setAuthorized. Nothing else learns about the change. The session dependencies are meant to carry a shared census built from deviceLimit and newDevicesPerMinute. A caller like a test or tool may not supply one, so the manager's constructor creates one in that case. I put this in a small helper in the initializer, so m_deps always holds a census before the loop thread starts and every session gets the same instance. The helper keeps any census that was passed in.

In hostAuth I keep the looked-up row instead of discarding it. Once setAuthorized succeeds, I call changed with the difference between the new and old authorized states. That gives +1 for a newly authorized host, −1 for a revoke, and 0 when nothing changes. Adjusting by this delta avoids recounting the table. It is correct only because registrations run on this same connection, so no other write can change the row between the lookup and the update. An unregistered MAC, or a failed update, must leave the count untouched.

Tests should cover three things: that authorizing, re-authorizing and revoking move the count by exactly +1, 0 and −1; that a missing census is created; and that a supplied census is used as-is. The session-creation code probably also needs to pass this census into STRegistrationLimits, which still needs a look.